The plan window has three small problems. On a large plan, the table's columns come up too narrow to read their headers. The figures text below the table does not sit at the top-left of its area and can drift as the panel resizes. The window also cannot be closed with the standard Close shortcut, though it has other keyboard actions. Fix all three.

In CreatePlanSide the table header shows a sort indicator and stretches its last section, but nothing sets a starting width for the other columns. They open at the default width, which cuts off longer Russian headers. The obvious fix is to resize to contents, but that makes the view read every row, and a large plan would make opening the window slow. So I size each column from 0 up to but not including PlanTableModel::kTasks by its header text alone. I measure that text with the table's fontMetrics().horizontalAdvance and add a fixed margin of 28 pixels for the sort arrow and padding. kTasks is left out and stays the stretching last section. I'll put a comment on this so no one later "fixes" it back to resize-to-contents. This assumes HeaderText(col) gives the same strings the model shows, which I should confirm.

The figures_ label wraps words. By default it centres vertically, so a short text floats in the middle of its area. Aligning it left and top fixes that. For closing, CreateActions already registers window actions through add(). I add one more bound to QKeySequence::Close that calls close(). That picks up the platform's binding, Ctrl+W or Cmd+W, and I need to check it doesn't clash with an existing shortcut. A test should check that triggering ClosePlanWindowAction hides the window, and that each column before kTasks is at least as wide as its header text.